The vexactl tool keeps its own error type and its own copies of helpers such as device sessions, profiles, parameter text and firmware parsing. Other host programs, such as the daemon, need the same error codes and helpers. The shared pieces should live in one reusable host library, and vexactl should use that library rather than private copies, so that error codes and behaviour stay consistent.

Today the text-file reader builds its failures as ToolError values with ErrorCode::FileError and a "file" detail. It does this both for open and read failures, through fileError with strerror, and when the text grows past kLargestFile. The other vexactl sources do the same for their own errors: write-only keys, unknown keys, bad firmware and an unreachable daemon. The shared helpers are moving into a library that is included as VexaHost/... and lives in the vexa::host namespace, and that library's Error type replaces ToolError. So in this file I switch the include to VexaHost/Error.h and add a using-directive for vexa::host inside namespace vexactl. That way ErrorCode and Error resolve without a prefix on every use. The messages, codes and details stay exactly as they are.

Local headers such as TextFile.h are now included by bare name instead of the tools/vexactl path, which probably means the build's include directories need a look. The DaemonClient mapping method becomes errorOf, and every caller of toolErrorOf must follow. A test should check that an oversized file still throws FileError with the "larger than" message and the "file" detail.